CSV line numbers in parse errors are wrong when a quoted field holds a lone CR. A huge or non-table input is also parsed without any bound. CR, LF and CR LF should all count as line ends. Absurd field counts should be refused with a clear message. Callers also need a way to give the line and field where a text ends.

Today the header says ParseCsv accepts LF and CR LF, and the quoted-field loop counts a line only on '\n'. A lone CR inside quotes is kept in the field but never advances line_. Every error after it then names the wrong line. I'll count '\r' and '\n' as line ends and copy CR LF into the field as one pair, so it advances line_ once. The header comment becomes "CR LF, LF and CR alone". How the unquoted path treats a lone CR probably needs a check through atLineEnd. I also need a function that gives the line and field at the end of a text, probably so a caller can point at where the text ran out. It toggles a quote flag on every '"', so a doubled quote cancels itself. It resets the field to 1 only on a line end outside quotes, and it counts line ends the same way the parser does.

For size, I'll cap the total fields at kMaxCsvFields, one million, well above the largest table of 800 records of a few hundred fields. The check runs once before each field is parsed, so the failure names the column where the limit was crossed. I'll keep the constant in the header so tests and callers can share it. Tests should cover a lone CR and a CR LF inside quotes in multi-line fields and check the reported error line. They should also cover the end position after a doubled quote, and a text with exactly the limit versus one field more.